The shift and schedule list endpoints use their own JSON list writer instead of the general record list writer used for staff lists. I want one streaming writer for all list responses. That writer cannot yet emit nullable integer fields, which the shift rows need.

The general writer streams records straight into JSON text. Today it has field overloads for optional strings, bools and string vectors, but none for integers. The shift reads (shift_list, /api/shifts/details, /api/shifts/assignments) use a separate ShiftListWriter with begin_row and end_row. To move those handlers onto RecordListWriter with begin_record and end_record, I first need a nullable integer overload. I'll add one that takes std::optional<std::int64_t> and writes either std::to_string of the value or null. I'll also add the <cstdint> include and widen the header comment, since schedule reads now produce most of the large lists. After that, the shift writer header is probably unused, but I need to check for other callers before removing it.

I have to watch overload resolution. A plain int argument converts to bool by a standard conversion, which beats the user-defined conversion to the optional. It would silently print true or false. Optional integer fields convert cleanly, but any non-optional integer in the store rows needs checking. A test should pin null output, a negative value, a large 64-bit value, and that numeric fields never come out as booleans.